A shop created before sales and gift exchanges existed lacks the Consume_List and Exchange_List tables. One goods-catalogue test creates those tables itself before checking stock. The shop should get these tables through its normal setup, so the test only checks the catalogue behaviour.

Right now the test that checks a counter's lists against stock starts by issuing "create table if not exists" for Consume_List and Exchange_List. The comment above it says older shops get those tables there. That means the test patches the schema rather than the code. It also hides whether the real setup path for an older shop ever creates those tables. A shop made before those lists existed could hit missing tables in production while this test still passes.

I want the schema creation or upgrade to own these tables. Then the test drops the two exec calls and the comment, and relies on the fixture's normal setup. I still need to check that the fixture's initialisation, or the upgrade path it runs, creates both tables with the columns the sale and exchange code uses: Amount in one, Exchange_Amount in the other. The assertions on add() for the stock, cost and exchangePoints cases stay as they are. If they pass without the manual table creation, the setup path is what provides the tables.